In the assignments window, deleting a row trusts whatever the window read when it opened. When another running copy of the program has changed that row in the meantime, for example by generating the month's fees and so moving its due month on, the user confirms a deletion based on outdated information. When the other copy has deleted the row, the user is not told what happened. The delete should read the row again and ask again on the fresh data, with no wording about editing. "Igen" should then delete it. A row that is already gone should be reported as deleted by another user. The empty-kind fee test should also pin down exactly what is generated.

The assignments window shows rows from ugyfel_fiztip as they stood when the table was last read. Another copy of the program can open the same folder and run GenerateFees, which creates the dijfizet row and moves the assignment's due month forward. The window's delete action, aTorol, probably just asks the usual question about the row it holds and deletes it. Multi-user support is becoming stricter around locks, busy stores and the startup messages, so this window needs to handle the case where its data goes stale.

The shared data layer may already detect that a record changed since it was read. The obvious route would be to reuse its generic "changed meanwhile" handling, but that path talks about an edit, and here the user never edited anything. Deleting a row is different: when it has moved on, the honest thing is to show the fresh row and ask again. So the delete should reread the row. If the row differs, it shows a Question that says the data "időközben megváltoztak", and on "Igen" it deletes the fresh row. None of the messages may contain "szerkeszt". If the row no longer exists, the only error is "Ezt a sort időközben egy másik felhasználó törölte.". I still need to check how the table's locate and refresh behave after a failed delete, so that the window does not keep showing a ghost row.

For the test, I add an assignment due 202405, open the window, and open a second Database named "masik" on the same folder. That copy generates 202405 and must create exactly one fee. I queue two "Igen" answers and trigger the delete. Exactly two messages should appear, the second being the changed-meanwhile Question. Afterwards dueMonth(a) must be null, so the row is really deleted. For the second case I add a new row, refresh, locate it, delete it through the other copy, then trigger the delete again and expect the one error text through test::shownErrors. That helper comes from support/testutil.h, which the file needs to include.

Separately, EmptyKindTwiceAndAHyphenMonth currently only checks that no dijfizet row carries esedekes '2024-0'. That passes even if something else was generated wrongly, or nothing at all. I want it to say exactly what happens. Only the row due in May generates a fee, and only in the 202405 run. So r.created must be 1 in that run and 0 in the 202406 run, and after both runs dijfizet holds exactly one row. The existing checks stay: unadvanced stays empty, and the hyphen-month assignment keeps its '2024-0'.

Edge cases worth keeping in mind: the second copy's change has to be visible to the window's connection without a refresh, which is why the test triggers the delete straight after generation. The first question is the ordinary delete question, so the count of two proves there was no third prompt, and the check for "szerkeszt" proves there was no edit prompt. In the deleted-row case, clearing the MessageBoxSeam first makes the single-error assertion exact.